Writing a checkpoint of the scene state re-encodes every page each time, even when only one page has changed since the last checkpoint. Projects of hundreds of pages save often, so each save pays for the whole scene when it should pay mostly for what changed. What is wanted is a checkpoint whose cost after a small edit is close to copying the unchanged bytes. Its output must stay byte for byte the same, and a page's stale bytes must never reach a later checkpoint.

A State shares its pages with its copies through shared pointers. page_mut_unchecked makes a page private before any write, and detach_subtree and attach_subtree change a page in place. Today encode_scene walks every page and encodes it from scratch. Yet a later State usually still shares nearly all of its PageState objects with the State that was last checkpointed. The page object itself is the natural place to keep its last encoded record. Later States that share the page then copy those bytes instead of encoding it again. A side table keyed by page id would need its own invalidation and could not tell a shared page from a changed copy.

So I give PageState a CheckpointCache member (from checkpoint_cache.hpp) that holds its record bytes. It is cleared wherever the page can change: in page_mut_unchecked after make_private, since every caller that gets that reference may write, and at the start of detach_subtree and attach_subtree. Reads stay on const pages, and State has no lock. Copies of one State may be read on different threads, so filling the cache from a const page in checkpoint_page probably needs care inside CheckpointCache so that concurrent encoders do not race. I still need to look at that. encode_scene and decode_scene become friends of State so they can reach the pages. A private build_from_checkpoint gives decode a fast path for the exact format encode_scene writes, and it returns none for anything else, which from_checkpoint then reads as before.

Tests should pin down a few things. Encoding after an edit gives the same bytes as a cold encode of an equal State. Each mutation path clears the cache, including moves across pages. A copy edited after a checkpoint never leaks stale bytes into its sibling. The benchmark should time the encode cold and after a one-page edit, each beside a plain copy of the same bytes.